When `decode` or `convert` reads frames from standard input (`-`) and is given a single output picture name, a stream holding several frames probably overwrites that one file, or fails to say why. One frame should fill the file. More than one should be refused with a clear one-line error, leaving any existing output untouched.

Both `decode` and `convert` take an output name with `-o` and can read their input from standard input. Sending a single picture name for a stream that may hold many frames is ambiguous. Probably each frame is written to the same path in turn, so the last one wins silently. The test fixture already builds `frames`, a multi-frame stream, and keeps `m_frames[0]` as one frame. That lets me check both the accepted case and the refused case with the same command. `convert` needs the engine arguments, so it goes through `With(..., kEngine)`.

The refusal should happen before anything is written to the named path. The command should exit with 1 and print "standard input holds more than one frame". The test writes the file from a single frame first and keeps its bytes. It then feeds the multi-frame stream to the same command and checks that the file's bytes are unchanged. This pins down that nothing is overwritten partway through. The tool code in both commands still needs that check, placed ahead of any output.